Today the music player opens the module file by name after a separate readability check. If a FIFO or other special file is put at that path in between, loading can block the program for good. The music file should be read once, through a checked handle, and never reopened.

Right now wZik::Play first checks the path with platform::Readable. MIDASloadModule then takes a file name, and CreateModule reopens that name with fopen. It seeks to the end for the size, caps it at its own kMaxModuleBytes, and reads. The gap between the check and the fopen means whatever sits at the name at open time is what gets opened, and a FIFO there would hang. Bitmaps and wFile's ReadWhole have the same pattern. I mean to read the file whole once with ReadWholeFile, which reads through the descriptor OpenForReading checked. Then I give the bytes to a new MIDASloadModule(bytes, size) overload.

The 64 MiB cap has to move into the header as a size_t constant so that Play can pass it to ReadWholeFile. That is why this header needs <cstddef>. I keep the by-name overload, but it goes through ReadWholeFile too. The byte overload must reject null pointers and zero size, since ReadWholeFile hands back at least one byte even for an empty file. A test should cover several things: an oversized file fails with EFBIG, an empty file is not a module, and the by-bytes load still plays a valid module.